When the system goes to sleep while the screen saver is showing, the saver window stays up. It should close when the machine suspends, so the user does not wake up to a stale saver. Waking up from sleep must not close it.

In saver mode the form already reacts to power messages. An existing test covers system commands and power events sent through Perform, and WM_POWERBROADCAST with PBT_APMSUSPEND goes through the same rules that close the window. But nothing on this platform delivers a suspend notice to the form, so a real sleep never reaches those rules. I plan to create a power-events object only when FMode is rmSaver, parent it to the form, and have its suspend callback call Perform(WM_POWERBROADCAST, PBT_APMSUSPEND). I prefer this to adding a separate close path, because existing rules then decide what suspension does, and the form's header comments that suspension reaches the rules as a power message.

The test helper needs access to PowerEvents. The new test should drive PrepareForSleep(false) and confirm closes stays at 0. Then PrepareForSleep(true) should give exactly one close and leave the window hidden. Someone still needs to check that the power-events object's PrepareForSleep maps only true to OnSuspend.